When one global shortcut is refused because its key combination is already taken, the shortcuts after it are never registered and keep their old keys. Only the refused shortcut should be lost, and its error box should still appear once.

Today the registration pass over the shortcut ids stops at the first refusal. In this end-to-end test the refusal is at id 1. 'U' (id 0) is held, 'S', 'H' and 'L' stay free, and the error box appears. The schedule is still applied, since the Run value is written. One taken combination should not disable every shortcut after it. I don't want a box per failure either. So I let the pass withdraw and register every id, note that a refusal happened, and raise the one "Failed to register the hotkey." error after the loop.

Apply has to match this. The action and the saved file must already be in place before the box is shown. Ticking a shortcut box should also count as a change, so that the next Apply registers it. The unit tests with recorded calls need their expectations updated. Here the test should check that 'U', 'S', 'H' and 'L' are all held after the refusal.